PictureBox::ScaleX and PictureBox::ScaleY each carry their own copy of the same unit-conversion logic, a lambda that maps user units, twips and pixels to a twips factor and raises the invalid-call error for any other mode. The two copies differ only in the axis-specific numbers. I want a single conversion used by both, with identical results and errors, so a later fix cannot reach one axis and miss the other.

Today ScaleX and ScaleY each define a `fattore` lambda. It maps vbUser to TwipsPerUnitaX or TwipsPerUnitaY, vbTwips to 1.0 and vbPixels to Schermo::TwipsPerPixelX or TwipsPerPixelY. Any other mode raises runtime::ErrChiamataNonValida. The result is valore times the factor for `da`, divided by the factor for `a`. The only thing that differs between the axes is the pair of twips-per-unit and twips-per-pixel values, so I can pass those two numbers in and keep one body.

I'll write a free helper in an anonymous namespace, `Converti`, that takes the two factors as doubles. I prefer that to a private member taking an axis flag, because it needs no header change and has no branch on the axis. Both public methods then become one-line calls. The arguments are computed before the call, so a bad mode still raises the same error, and TwipsPerUnita and the screen values are now read on every call, even when neither mode needs them, which has no other effect. The existing ScaleX and ScaleY tests, if there are any, should pass unchanged. Worth pinning down: user-to-pixel conversions on each axis, with different X and Y scales, and the error number for an unknown mode on both axes.